Two problems come up around start-up and shutdown. First, the log file is opened before the program knows its edition from its name, so it does not get that edition's name. Orsabrine, for example, should write to Orsabrine.log. Second, if the user closes the frame before the delayed check of a mapped database file has run, the close goes straight ahead. It saves the user's names, the open windows and the options over a file that may be damaged, and because the program is already closing, the damage message can be held back. A close should run that check first. If the file is refused, the run should end with nothing saved.

Today `Startup::Run` sets `AppClosing` to false, calls `InitLog`, and enables logging if the debug switch is present. Only after that does it work out the edition from the program name and call `SetEdition`, or assert on an unknown name. The log is therefore set up while the edition is still whatever it was before. If `Errors::InitLog` takes the log's file name from the edition, as the expected names suggest, that name is probably the wrong one. My fix is to compute `EditionOfProgram(argv0)` first and set the edition before `InitLog`. The assert for an unknown name stays after `EnableLog`, so its message can still reach the log. When the name is unknown the edition simply stays as it was, which is no worse than today.

In the start-up tests, the fake `InitLog` is currently just a recording step, so it cannot catch the wrong name. I will have it call the real `Errors::InitLog` and record the base name of `Errors::LogFile`. The expected sequence then has "SetEdition 1" before "InitLog Talvessin.log". The German case should find "SetEdition 0" and "InitLog Orsabrine.log" directly after the first call. The debug-switch test's index for "EnableLog" moves from 2 to 3. Because the fake now touches global log state, `FlagsGuard` must also save and restore `Errors::LogFile` and switch `LogEnabled` back off. Otherwise one test's log leaks into the next.

Shutdown has the bigger problem. `QueryUnload` logs, sets `AppClosing` to true, and returns early only while the database is still loading. The read that main begins leaves the checksum of a mapped file's body until after the first paint or the first command. A close that arrives sooner skips that check, so the user's names, open windows and options get saved. Setting `AppClosing` first would also hold back the damage message, so the order matters.

I will add `DatabaseRefused` to `ShutdownSteps`. It runs the pending check if there is one, and reports a refusal whether this check or an earlier one made it. `QueryUnload` asks `DatabaseLoading` first and asks `DatabaseRefused` only when nothing is loading, because a running loader owns the file. Both questions come before `SetAppClosing(true)`. `QueryUnload` now returns a bool: true when the close goes on, and false when loading or a refusal ends the run with nothing saved.

With that return value, `KFrame::Form_QueryUnload` can cancel and hide on false instead of asking `DatabaseLoading` a second time. That second question could disagree with what `QueryUnload` decided. The frame's `DatabaseRefused` treats a false `finishLoad` as a refusal. That holds because the check only runs events under its own modal message, which keeps the close from arriving mid-check. I still need to look at whether anything else calls `QueryUnload`, since its signature changes.

The shutdown test should fix the order as log, "Check", then "AppClosing:=True". After that come the saves in the normal cases and nothing at all when the file is refused. When loading, no "Check" should appear. The test should also assert that the return value is true exactly when something was saved. At the program level, the damaged-file test gains intact and damaged cases where the frame is closed first. They run inside the real event loop, expect exit status 1 for a damaged file, and expect that no settings are written unless the file is intact and was closed.